The name-test box in the panel shows a verdict only when the name is typed. If the rules change afterwards (a list is served or reloaded, a row is deleted, a rule is added), the verdict goes stale and can name a rule that no longer decides the answer, which misleads users. The verdict should always match what the server would answer right now. Separately, the query graph should count only answered queries. Dropped datagrams and format-error replies should not inflate it.

Today the data-driven rule test runs every step first, asks the server, and only then types the name into `nameTestEdit()`. That hides the problem: the verdict is computed once, from the final rules, because typing triggers it. A user who types a name and then edits the rules sees the old verdict. The panel probably recalculates only when the edit's text changes. It needs to recalculate whenever the rule set or the served lists change. That includes reloads and deleted rows, not just new rules in the table.

To pin this down, I move the `setText` call before the step loop so the name is typed first. Every existing row then checks that the verdict follows each step. I prefer this to adding separate "type then edit" rows, which would duplicate the table. I also add a row where a served regexp list is reloaded and its first row is deleted, so that `b.re.test` falls through to the list's second rule. That catches a verdict that still points at a deleted rule or at a stale line number. The "no reply" case still expects an empty verdict.

For the graph, the datagram test sends many questions. Exactly one is dropped, and oversized ones get a format error. I assert that `queryStats().lastHour()` reports 128 answered and 0 passed. The counting code needs a look to make sure dropped datagrams and format-error replies don't increment it. The panel may also need to expose `queryStats()` to the test.